Only the file dialog stops a user from saving over the program's database file or the files SQLite keeps beside it. PDF output through a printer, the PDF writer and workbook saving can still write there and destroy the database. Every writer should refuse, with a clear message naming only the file.

Today the file dialog's Dialogfenster checks ObjData->IstDatenbankdatei on the selected file and builds its warning inline: the file belongs to the database, please choose another. The writers themselves do not check. A printer whose own settings name an output file, a PDF path handed in without the dialog, or Workbook::Save with any path all go straight ahead. So the guard has to sit at each writer and not only in the dialog. I want the wording in one place in the Fehlertexte header, next to DateiSchreibgeschuetzt and the others. There are two texts because the situations differ. DateiWaehlenNichtDatenbank asks the user in the dialog to pick another file. NichtUeberDieDatenbank goes back as a writer's error and says nothing was saved. Both show only the file name, not the full path.

QPrinterDrucker::DokumentGeraet checks m_printer->outputFileName() whatever set it. PdfDrucker::DokumentGeraet checks m_aktuelleDatei and clears it on refusal, probably so the database is never removed later as a file of its own. Workbook::Save returns false with the error. A test should point each writer at the database path and at a file beside it, and check that it refuses and the file is untouched.